When an update recreates the Korvana shortcuts, it fails silently. If the desktop link, the start-menu link or the uninstall link cannot be saved, nobody is told. If a link setting cannot be stored, the code does not notice. If the installation record does not take the uninstall link, the update still reports success. The uninstaller then either misses a shortcut it should remove or names one that does not exist.

A shortcut that cannot be saved should be named to the user, and the update should go on. A failure to record the uninstall link should stop the update with a message.

Today RecreateShortcuts builds one ShellLink. It sets the path, working directory and arguments for korvana.exe, then saves the link to the desktop and the programs folder through SaveLink. It then sets the link up again for uninstall.exe and saves it as Uninstall.lnk. The return values of SetPath, SetWorkingDirectory and SetArguments are ignored. SaveLink returns an empty string both when the shell folder is unknown and when EnsureFileDirectory or link.Save fails, so those two cases cannot be told apart. The result of record.writeUninstallLink is also thrown away, and the function reports true regardless.

The setters returning bool suggests they can reject values the link format cannot hold, for example a target with quotes inside or a path that is too long. I want such a rejection to throw an Exception carrying the rejected value. The existing catch on std::exception in RecreateShortcuts should then report it and end the function, though I still need to check what that handler returns. I wrap each setter in a small Require helper that takes the value to name in the message, so the calls stay on one line each.

A failed save is a different case. Shortcuts are not data, and losing one should not abort an update that has already replaced program files. So SaveLink names the path in an UPDATE_LINK_NOT_SAVED message and returns empty. It keeps returning empty without any message when the shell folder value is missing, because that is a normal situation. The uninstall record is different: the uninstaller removes what the record names. If the record cannot be written, I show UPDATE_RECORD_NOT_WRITTEN with record.path() and return false, so the caller stops. For messages I use a local ShowError built on ShowSystemMessage with a close button, matching how the sibling update files show errors. That requires including FMoxMessageDlg.

Edge cases: when Uninstall.lnk is not saved, nothing is recorded, and that is correct because there is nothing to remove. The empty arguments on the program link go through Require as well. If they are rejected, the message names an empty setting, which is odd but should not happen. The caller in the update run already treats a false result from RecreateShortcuts as failure. That keeps the new record error from being swallowed. Record.writeUninstallLink must return bool and record.path() must exist, so the install record code needs a look. The message keys INSTALL_LINK_INVALID, UPDATE_LINK_NOT_SAVED and UPDATE_RECORD_NOT_WRITTEN must be added to the message texts.

Tests should pin down four things. First, an unwritable desktop or programs folder produces the "not saved" message, and the update still completes. Second, an unwritable record file makes RecreateShortcuts return false after its message. Third, Uninstall.lnk is recorded only when the file really exists. Fourth, a setter rejection ends the update through the exception path rather than saving a broken link.